Clicking a general's row in the strategy map's general list switches to the info detail scene, but that scene is never told which general was clicked, which list it came from, or whether the general is the player's own. The detail page should open on the clicked general. The mouse wheel should step through the rest of the list, and a right click should return to the map with its list dialog and input as they were.

Right now `OpenInfoDetail` makes sure the info detail scene exists, creating it through the scene manager if it has to. It then requests the change to it, but it throws away `ownClan` and `list`, and `busyo` is never passed to the scene at all. So the page has nothing to show. The scene type is probably not registered with the manager in `RegisterStrategyScenes` either, so `CreateScene` has nothing to build. I'll register it there next to the menu and dialog types. After the scene is created or found, I'll fetch it and downcast it to `CVSceneInfoDetail`. If the cast fails I'll return before the scene change, so we never switch to a page that wasn't set up. The own-clan flag and the list go to the scene before the change is requested. When there is a list I'll use `ShowBusyoInList` so the scene's index matches the clicked row and wheel paging works. With a null list I'll fall back to `ShowBusyo`.

The test should open the general list dialog with several of the player's generals and click a row. It should then check that the detail scene is current, the index is 0, there is no previous general, and there is a next one. The wheel should move to index 1 and a different general, and the wheel should do nothing on the first general. A right click should return to scene 3 with the same list dialog still up. Once the dialog is finished, the menu depth bound should be restored and map hover should work again.